The session and client command handlers read and write the server's session and client collections as free-standing globals named `sessions` and `clients`. That ties every command to one process-wide state. It makes the handlers awkward to exercise in isolation, and it leaves the ownership of that state unclear. These commands should instead reach the shared registry through the server's model accessor. Behaviour must stay exactly the same: attach, detach, kill, rename, list and session cycling should all act on the same sessions and clients as before.

Today the command code in this file reaches straight into two globals. The first is `clients`, a container of owning pointers that the code walks with `o.get()` and `c.get()`. The second is `sessions`, an ordered map from name to `session *` that the code iterates, looks up by name, erases from and assigns into. The users are `detach_others`, `attach_session`'s empty check, the detach-client and kill-session `-a` paths, rename, the two list commands and `session_in_order`. The need is to move this state behind a single owner, so these handlers should go through `model()` rather than through bare globals.

I am choosing a plain mechanical substitution: each `sessions` becomes `model().sessions` and each `clients` becomes `model().clients`. One alternative would be to cache a reference at the top of each function. Another would be to pass the model in as a parameter. Caching would save some repetition in `session_in_order`, but it adds churn. Passing the model in would mean changing handler signatures that the command table probably fixes. Calling the accessor each time keeps the edits local and easy to review. The containers keep their types, so range-for, structured bindings, `find`, `begin`/`end` and `erase`/`operator[]` all behave as before.

There are a few edge cases. `session_in_order` compares iterators taken from separate calls to `model().sessions`. That is only correct if `model()` returns a reference to one persistent object, not a copy, and I need to confirm this where `model()` is defined. The same applies to rename. It erases and then reinserts under the new name, which only takes effect if the accessor hands back the real map by reference. The detach and kill `-a` paths already snapshot pointers into a vector before acting, because detaching or killing may change the containers while they are being walked. That snapshotting stays, and it matters just as much with the accessor.

Elsewhere, the globals' declarations need to move into whatever `model()` returns. Every other file that names `sessions` or `clients` directly probably needs the same rewrite, and I should grep for the bare names. Removing the old globals outright, rather than leaving aliases, lets the compiler find any user I miss. `cmd_host()` is already an accessor and stays as it is.

Tests should show the behaviour is unchanged. Attach with no sessions must still report "no sessions". Renaming should make the session findable under its new name only. Next and previous cycling should wrap around at both ends of the name-ordered map. `kill-session -a` should keep the target session and remove all the others. `detach-client -a` should spare the target client. `list-clients -t` should list only the clients attached to the target session.